The CLI test helpers start the command in two different ways. One is a one-shot run that can cap file size. The other is a process that can pause, take signals and have its output closed. Each sets up its own environment and timeout. Tests need a single way to describe how the command is launched: locale, file-size limit, or a terminal. That keeps the two paths from drifting apart and lets new tests pick these options freely.

Today runCli takes a bare int fileSizeLimit. It builds its own QProcess, wraps the command in /bin/sh with ulimit -f when the limit is positive, and waits up to 120000 ms. CliProcess separately builds an environment with ISC_PASSWORD and a hard-coded pt_BR locale, resolves its own program path, and also waits 120000 ms. I want one launch description that both paths take, with runCli built on CliProcess. The ulimit wrapping, an optional script wrapper for a terminal, and the locale override then live in one place. The default launch keeps the shared cliEnvironment. Tests that relied on Portuguese text in CliProcess have to ask for CliLaunch::portuguese() explicitly. The timeout becomes 300000 ms for slow or sanitized builds.

In this test I fill a CliLaunch with fileSizeLimit and pass it where the int went. The test still has to see the write-failure message, exit code 2, no "Rows imported", and unchanged rows.